Fault reports print names from files.lst and other outside text, but the terminal filter only turns low control codes and DEL into '?'. High bytes pass through raw, so code-page names come out garbled and C1 controls still reach the terminal. Reports should show each byte as the screens show it, and leave real UTF-8 text unchanged.

The inline `printableReport` in the header replaces bytes below 32 and 127 with '?' and copies every byte from 0x80 up as it is. That fails three ways. A raw C1 byte such as 0x9B, or its UTF-8 form C2 9B, still reaches the terminal. A code page byte like 0x90 goes out as invalid UTF-8 instead of É. And '?' loses which control code it was. I want each such byte mapped through the code page 437 glyph table, as the screens do. So the header keeps only a declaration, and the definition goes beside `cp437ToUtf8` in the code page source.

Bytes from 0x80 up can also be part of a real UTF-8 message in the user's language, so I accept a sequence only when it is printable. That rules out C2 80–9F, overlong E0 and F0 forms, surrogates (ED A0 and up), anything past F4 8F, and cut sequences. Every rejected byte gets its own glyph. The table-driven test should pin down control codes, a clipboard escape, raw and encoded C1, a code page byte, valid UTF-8, and a cut sequence.